Several failure cases in the disk page manager misbehave or have no test. Scheduling removal of a page number outside the file, such as 0x7FFFFFFF or a negative number, is not caught up front. The commit then grows the file toward that page and stops half-way, leaving the header's write-changes state at 1. Opening a named pipe as the database path hangs the process. Allocating a page number can return a stale cached copy that another process has since changed. A damaged file should fail with an error specific to the damage and write nothing. These outcomes need to be fixed where necessary and pinned down by tests.

The other side of this work lives in the environment and the free-space map. The POSIX OpenFile now opens with O_NONBLOCK and keeps only regular files, with a "not a regular file" error text. The free-space tests cover map pages that a shrink cut off and refuse to hand out a map page whose PFS bit is clear. What the page manager test file lacks is proof of how these behave through the page manager itself: open, RemovePage, AddPage, ApplyChanges. I want four tests there, each aimed at one failure that can leave a file half-written or a process stuck.

The first is removal of a page outside the file. As I understand the commit path, a freed page's State is written to the page before the maps are updated. For a number like 0x7FFFFFFF that write would grow the file enormously and stop midway, leaving write_changes_state at 1. So the refusal must happen at RemovePage time. I try 14, 1000, 0x7FFFFFFF and -5. Each must give a nonzero code and leave SessionHasChanges false. I also want distinct codes pinned: kPageNotAddressable for 1000, kSystemPage for page 1, and kPageAlreadyFree for the number just past the last allocated page. After ApplyChanges the file bytes must equal the snapshot taken before, and the header must read kWriteChangesConsistent. A page that is really in use must still be removable, so the guard cannot be too eager.

The named pipe case is awkward, because the failure is a hang. Running the open in a thread would not help, since a thread blocked in open cannot be cancelled. So I fork. The child opens the fifo and exits 0 only if it gets an EngineException whose NativeError is file_error::kOpenFile and whose message contains "not a regular file". It exits 1 if no error is raised and 2 for any other error. The parent polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps. On timeout it kills the child with SIGKILL, reaps it, and fails with a clear message. I run this for both multi_user false and true, since the two modes probably open the file with different sharing.

For the stale copy, I need a second DiskPageManager on the same path in multi-user mode. The first manager caches page n filled with 0xAA. The second frees n, allocates it again, fills it with 0xBB, commits, and frees it again. When the first manager then gets n back from AddPage, a read of n from another session must return 0xBB from the file, not the cached 0xAA. I end with CancelChanges so the test leaves nothing pending. Whether AddPage already drops the shared copy still needs a look in the allocation path.

The damage table covers the header fields, the crypto and locked-bytes sizes, a truncated file, wrong PFS and EAM page types, and a cleared PFS bit for the PFS page itself. Each entry patches a fresh copy of a good file, opens it, adds a page and commits. I expect the entry's code and a byte-identical file afterwards. Several entries use raw offsets such as 380 for the first page; that matches the good file's layout, which I should confirm against the header sizes.

The includes follow from the tests: signal.h, sys/stat.h for mkfifo and sys/wait.h for waitpid. The existing helpers CodeOf, ReadAll, WriteAll and AddFilledPage should cover the rest.